The benchmark's credit-sale comparison is unfair. Recording a 10-line credit sale in 6 instalments is timed against the same bare inserts used for the cash sale, run with 6 titles. The real recording does more than that. It reads the customer, takes a counter, looks up each payment form, draws an id per title, writes the invoice and stock-card lines, touches the cheques database and updates the customer's last purchase. The ratio therefore mixes real work with overhead. The floor should be those same statements, prepared once and run bare, timed alternately with the real recording so drift cancels.

Right now `brutoCredito` is measured with `mede(n, [&] { return direto(db, f, 6); })`. That is the cash-sale insert helper with six titles, timed in its own block after `credito`. `GravaVendaPrazo` does a lot that `direto` never does. It runs a customer SELECT and a `GEN_ID(TIPBAIXA,1)` counter, and per instalment a `FORMAPAGA` lookup plus a `GEN_ID(Recarq,1)`. It also writes a FATURA row and an ESTFIC row per item, opens a transaction on the cheques database, and runs the ULTCOMPRA update. So `razaoCredito` charges the recorder for statements the floor doesn't have. The two measurements are also taken at different times, so cache and page drift land on one side only.

I'll make the floor the credit sale's own statement set, prepared once. A small struct, `PisoPrazo`, holds a `PisoNativo` for the main database and one for the cheques database. Its constructor prepares the eight statements and keeps the handles. `pronto()` checks that every handle is non-negative. I'm not extending `direto`, because that would still go through QSqlQuery's per-call overhead and wouldn't model the separate transactions. The point is the cost of the SQL itself as the program issues it.

Transaction placement should follow the program. The customer read and the counter each run in a transaction of their own, and so does the last-purchase update. A small `sozinho` lambda handles that, and it returns false if either begin or execute failed. The note number comes from `principal.ultimo()` after the counter, offset by 30000. The sale body then runs with both databases' transactions begun. For each instalment it runs the form lookup, the Recarq generator and the RECARQ insert. The duplicata is built from the generated id, zero-padded to 9 digits, and BAIXA is a null QDate. After that come the FATURA insert and one ESTFIC insert per item. The main transaction commits only if everything succeeded, and the cheques one is ended without commit, since this floor writes nothing there. The final `sozinho(ultimaCompra, ...)` only runs when the sale went through.

I'm assuming `PisoNativo` exposes `prepara`, `comeca`, `executa`, `termina`, `ultimo` and `erro` with the semantics I'm relying on. These are: a negative handle on failure, `executa` returning ≥0 on success, `ultimo` giving the last generated or selected value, and `termina(bool)` committing or rolling back. That still needs a look in PisoNativo.h, and so does the behaviour of `medeIntercalado`. I expect it to alternate the two lambdas over `n` rounds and fill both output doubles.

Errors need care. If preparation fails, both results stay at -1 and `erro` takes `pisoPrazo.principal.erro()`. This means a failure to begin the cheques database's transaction wouldn't reach the message; that is probably fine for now, but worth noting. If either lambda fails during the interleaved run, I reset both to -1 so the existing failure branch prints the message. When `venda < 0`, measurement is skipped and both values stay -1, which matches the old guard. The printed label changes to "mesmos comandos, preparados:", and the header comment describes the new floor.

To check it, I want a run on the template databases and one on a generated shop to both succeed. I also want the credit ratio to be noticeably lower than before, because the floor now does the same work. Running the floor repeatedly must not collide on RECARQ duplicatas, which the generator-based numbering should prevent. Finally, a deliberately broken statement should surface as "falhou" with the database's error text.